The tests that check a credit-note run refused because a customer's deposit stock changed after preparation repeat the same block of assertions in several places: the warning naming the customer, the closing "Generate NC da <0> a <0>" message, no invoices, movements or summaries stored, and the counter unchanged. The copies have drifted. One case checks only the invoice count and skips the closing message. I want every refused run checked the same complete way, so a weakened check cannot slip through unnoticed and the warning text lives in one place.

In AStockChangedSinceThePreparationRollsBackTheWholeRun, the first refusal (customer C002) checks that the warning was shown and that the last text is the zero-range termination message. It checks that FattureCliTeste, LUMO_MovCauT and LUMO_CauzDocFatt are empty together, and that Contatore() is still 10. The second refusal (C001, after a balance change) checks only the warning, FattureCliTeste and the counter. The FatturazioneGiacenze tests repeat the same block, including the full warning string, and read NumUltFatturaV from ProtIVA directly instead of through Contatore(). The same sentence is also rebuilt by hand where the fixture computes the expected rejection for the first customer.

I'll put two things in the shared fixture. One is a static function that builds the warning for a given customer. The other is a checker that takes the customer and the expected counter and asserts the whole set. Each refusal site then becomes a single call. The parts that vary are the customer and the counter: the counter is 10 here and in the balance test, 11 in the two-runs test. The fixture's rejection-string variable should use the same builder, so the message text exists once.

Using EXPECT rather than ASSERT in the checker keeps the current behaviour: a failure is reported and the test continues to the following Saldo check. The second C001 case becomes stricter, because it now also requires the termination message and empty movement and summary tables. That should already hold if the rollback is complete. The ad-hoc failure notes ("nothing of the first customer either", "never billed twice") move to comments at the call sites.